Resources fetched for a page, such as its style sheets, fail when the server answers with a type other than a web page or text, even though such a resource may be of any type. Separately, setting a per-host connection limit above Qt's own limit of six only queues requests inside Qt, where their time limits run down while they wait, so pages can fail for nothing. Both should work.

Today every Download is built from m_options as-is. In onMetaData and onReplyFinished it fails any 2xx answer whose Content-Type classifies as PageKind::Other. That is right for the pages being counted. It is wrong for the resources that startDownload fetches for a page, because a style sheet may come back with any type. I'll add a webPagesOnly field to FetchOptions, defaulting to true so page downloads keep their check. Both type checks in Download will honour it. startDownload will pass a copy of m_options with the field cleared. Copying is better than changing m_options, because the page downloads share it.

The queue gets m_options.maxPerHost straight. Qt itself opens at most six HTTP/1.1 connections per host, port and scheme. Anything we allow beyond that waits inside Qt while its timeouts run. So I'll clamp the queue's per-host limit with std::min against a kQtConnectionsPerHost constant of 6. I'll also fix the comment that says a higher limit only queues requests inside Qt.

Edge cases: a lower user value must still win. Our limit counts per host name across ports and schemes, so it stays stricter than Qt's. Tests should check three things. A resource served with a non-page type such as an image still succeeds. A page with that type still fails with "not a web page". With maxPerHost above six, no more than six requests to one host are in flight at once.